Windowed controls placed inside a frame end up in the wrong spot. A frame has no window of its own, yet a child's window is positioned as if its left and top were relative to the form. So a text box inside a frame appears offset by the frame's position, and moving the frame leaves its children where they were. Children of windowless containers should sit where they appear on the design surface and follow their container when it moves. Nested frames should work too.

Right now `attachWindow` parents the new window to `container()->hWnd()` only when the immediate container has one. Otherwise it falls back to `form_.hWnd()`. The rectangle it uses is just the control's own `left_`/`top_` divided by `kTwipsPerPixel`. `move` does the same division when it calls `setRect`. For a control whose container is a windowless frame, that rectangle is wrong, because the offsets are relative to the frame and not to the form's client area. A windowless container's own `move` does nothing at all to its children's windows. There is also an ordering problem: `form_.hWnd()` does a loaded check, but controls attach their windows while the form is still building them, before Load completes. So I want the raw `windowHandle()` instead.

I'll split the logic into `windowParent()` and `windowRect()`. The parent is the nearest ancestor container that has an hWnd, falling back to the form's handle. The rect adds each windowless ancestor's left/top until it reaches one with a window, then converts to pixels. Both `attachWindow` and the new `placeWindows()` use these, so creating and moving share one calculation. When a windowless container moves, `placeWindows` recurses into `form_.childrenOf(this)`. It only does that when the form is loaded, because before that the children probably aren't all built yet. Windowed children stop the recursion, since their own windows carry their descendants.

Converting the summed twips once, rather than per level, keeps rounding consistent. Tests should cover three cases. First, a windowed control in a frame, at frame offset plus its own offset, parented to the form. Second, nested frames. Third, moving a frame shifts the child window's rect while the frame's own geometry changes.